The overlay's per-tunnel-port counters and its drop counters are plain integers. The forwarding path bumps them while the control side reads them for tunnel port statistics, so a stats read can race the data path and get torn or stale values. These counters should be safe to move on the data path and to read from the control side, and reads should keep giving sensible totals.

Today TunnelPortCounters holds six plain uint64_t fields: rx/tx frames, bytes and drops. Overlay keeps them in counters_, keyed by port, and keeps a uint64_t drops_ array indexed by TunnelDrop. The forwarding thread increments these. The control handler behind tunnel port stats copies them out through portCounters(). Nothing marks the cross-thread access, so the reader and the writer race. I'll switch the fields and the drop array to the Counter type from core/counter.h, which is meant for exactly this case: moved by the data path, read by the control side. I'll add a comment on the struct saying so. I'm keeping "= 0" on the struct fields. The array loses its "= {}" because Counter probably starts at zero itself; I should check that it does.

There is a second problem. The forwarding thread recompiles the overlay's tables, counters included, when the tunnel tables change, so a read can still land mid-rebuild. The stats handler should hold the ForwardingGate while it reads. I also need to check that every use of these fields still compiles with Counter: the increments, the aggregate init in the stats handler, and the copy out of portCounters(). A test should run traffic both ways and check that the stats output reports exact frame and byte counts per port.